The print and save sources are formatted inconsistently. In the Qt print target, the one-line accessors sit with their bodies on the same line as the signature. Elsewhere, long declarations, lambdas and test expressions run past the column limit, switch cases are packed onto single lines, and includes are out of order. The code should match the project's formatter output so that later real changes produce clean, reviewable diffs. No behaviour should change.

In the Qt print target, PpiX, PpiY, PageWidth, PageHeight, PageWidthMM, PageHeightMM, CanCopy, Copies, SetCopies and SetTitle are each written as a single line with the body inline. The formatter's current settings do not allow short functions on one line. Running it therefore rewrites every one of these to put the body on its own indented line. The other files have the same kind of drift. Print in TPrintableRP is inline, the TRPPrint::AssignSource parameters wrap at the wrong place, the HTML quoting switch has packed cases, the kAttrs table and the HtmlFontOpen concatenation are too wide, and the includes in a Qt print test put richpane.h before gbk.h. The likely cause is that these files were edited without the formatter being rerun.

I would rather apply the formatter to the whole set than hand-edit single spots, or loosen the style so short functions may stay inline. Applying the formatter keeps the configuration as the single rule, and a later run produces no noise. Changing the style file would spread edits across files that already conform.

This is whitespace and ordering only. The bodies still forward to the same QPrinter calls (logicalDpiX, width, setCopyCount, setDocName with gbk::toQString, and so on), and the logic of the moved test cases is untouched. The one reordering with any effect is the include order. Headers should be self-contained, but that still needs a look. A test needs no new assertions. The existing print, save-text golden and rich-pane save suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.